In the replay watcher, pressing Left to seek back and then leaving right away (Escape or closing the window) gets lost if both events arrive before the game is rebuilt, which happens on a busy machine. The leave is dropped and the watcher keeps running. Leaving should always end the watcher, and the world it hands back should be the one the seek back reached.

Right now `handle` returns early when `quit_ || restartAt_` is set, so once a seek back has set `restartAt_`, every event until the restart is ignored. That includes SDL_QUIT and an Escape press. `run` then rebuilds the game at the restart time and loops on `while (!quit_)`, and the dropped leave never comes back. I want the leave to count even while a restart is pending. So `handle` first checks whether the event is SDL_QUIT or an Escape keydown. If it is, it sets `quit_` and stops the loop. Only after that does it skip events because of `restartAt_`. The old SDL_QUIT case in the switch and the old Escape branch go away.

The order inside `run` matters too. If I only fixed `handle`, the `while (!quit_)` test would still come after the pending `start(*restartAt_)` ran, and `left` would see the world the seek reached. Still, the loop becomes an unconditional one that runs the sandbox loop, performs any pending restart, and only then breaks on `quit_`. I could have dropped the seek instead, but the player asked for it, and the world handed back should be the one that seek reached. A failed restart still returns false.

The test should press Space, Right twice, Left, then Escape with no pause. It should check that the time left is in [5, 6) and that the world equals a straight replay to that time. The test helper must not add a second Escape when the presses already end with one.